The folder check gives a muddled verdict today. When a generation run logged errors, its LOG_ERROS.XML sits beside the remittance files, but the check just lists it as "not checked" and can still exit 0. The outcome then depends on what the check happens to find again. A folder with no remittance files at all, or one whose files are only in subfolders, also exits 0, even though nothing was checked. I want one verdict per folder. A run that logged errors must make the check fail and report how many errors it logged. An empty folder must be refused with status 2.

Right now the demo test for `verificar` only half-decides. It expects status 0 when the generation status is 0 or when the check returns 0. Otherwise it accepts any code. For every folder it expects the log to appear under "Não conferidos (nome que não é de arquivo de remessa): LOG_ERROS.XML". So the log is treated as a stray file, and the check's exit code does not have to match the generation's. The health fund's March is the case where this shows. Its creditors have documents with wrong check digits, and whether that folder fails depends on whether the check finds those problems again on its own. A reader of the exit code cannot tell a clean run from a run that logged errors the check did not reproduce.

What I want is for the check to read the log the run left in the folder and fold it into the verdict. `ResultadoVerificacao` then needs to carry that log: whether it was read (`logGeracao.lido`) and how many generation errors it holds (`errosGeracao()`). The printed summary should give that count as "N erros registrados na geração (LOG_ERROS.XML)". After that the check's status equals the generation's status for every demo folder. A folder whose run logged errors is not clean, and a folder whose run logged none must show zero errors from both the log and the check's own rules. I prefer this to loosening the test. It is also better than trusting only what the check rediscovers: the log is the run's own record, and some errors the run found, such as database-side ones, may not be visible in the written files at all.

The second gap is the empty folder. A folder holding only `notas.txt` prints "Nenhum arquivo de remessa na pasta." yet exits 0. A folder whose remittance files sit only in a subfolder names the subfolder and also exits 0. Both should exit 2, the same status used for a missing folder, because nothing was checked, and a script that sees 0 would take that as success. The listing of unknown files and the subfolder hint stay as they are.

There are edge cases to settle. A folder with no log, as in the hand-built test folders, must not count as an error. Whether `lido` is false there and that counts as neutral still needs a look in the reading code. A log that exists but cannot be parsed probably should not pass silently either. The count shown in the message must match `errosGeracao()` exactly. The log file should probably stop appearing in the "Não conferidos" line, since it is now read. The help text and any documentation of the exit codes probably need updating too.

For the tests, the demo test should cover each year and entity. It should assert that the check's code equals the generation's code, that the log was read, and that a clean run has zero errors of either kind and prints "Nenhum problema" or "Nenhum erro". A failing run should have a positive generation-error count, and the summary should show that exact count. The command test should pin status 2 for both the empty folder and the subfolder-only case.